After a raw SendCommand, GetReply only returns the reply once some later export's wait happens to read the port. Until then the caller gets an old or empty reply. GetReply should return the reply to the raw command by itself. A copy right after a sizing call must still return the reply that was sized, so it fits the buffer the caller allocated.

Today GetReply reads the reply through GetReplyData and parses no input itself. A reply to a raw SendCommand sits in the port's queue until another export waits and drains it, and only then is it handed to PacketHandler. My plan is for GetReply to parse the input already queued on the open ports before it reads, calling ReceivePending(true) without waiting or pumping. The catch is the two-call pattern. If the copy call also parsed new input, a newer reply could replace the one the caller just sized, and the copy would not match the length it was told. So I keep one flag, ReplySized, on the link. A sizing call (buffer is null) always parses and sets the flag. A copy parses only if the previous call was not a sizing call, then clears the flag. A copy with no sizing call before it still parses.

The new logic lives in a TMerlo2 method, TakeReply, and the export passes `buffer == nullptr` to it. The comment above the export needs rewording too. The test should send two raw command-and-fetch pairs. After the first pair, sizing must give 48. After the second pair, the copy must still give those 48 bytes (with the serial text at offset 36), write a zero byte right after them and write nothing past that. A second copy then gives the waiting 28-byte reply.